Pressing OK in the list editor without changing anything still marks the row as changed when the cell's text is in another form. A cell filled by the search writes a blank after each ";", and a stored entry may list its values in another order. The editor then rewrites the cell in its own form and records the row, though there is nothing new to store. The same happens across a selected range of rows. A cell that holds the same values, in whatever order or spacing, should keep its text and not be recorded as changed.

Today AddListBox::OK_Click builds resultText from the selected items, each followed by ";". It leaves early only when resultText equals extract(g.Text()) exactly. DoSelectedRows does the same check for each row of a range against extract(g.TextMatrix(r, col)). With an exact string test, "noun; verb;" from the search does not match "noun;verb;", and "verb;noun;" does not match "noun;verb;". So ZeileGeaendert stamps the row and setTextMatrix overwrites the cell. The current test even pins this down: "search fill, no change" expects "noun;verb;" to be written and the row recorded.

The cause is that the comparison looks at the text and not at the values. The file keeps an entry's values as links with no order, so order and repeats carry no meaning. The blank after the separator is only how the search lays out the text. I want a comparison by items. ArrayListe::items already splits a text at ";". It probably drops the blank through the Blanks helpers, which I should confirm, because the search-form case relies on it. I will add ArrayListe::sameItems, which builds a QSet from each side's items and compares the sets. Each item is still compared exactly, so a real change in spelling or case still counts as a change.

One alternative is to make extract normalise blanks and keep the string test. That would handle the search's spacing but not another order, and extract may have other callers that expect its current output, which still needs a look. Another is to sort both lists before comparing them, but that would still treat repeated values as a change. A set says what the data actually means. I will use sameItems in both OK_Click and DoSelectedRows, so that a single row and a range behave alike.

There are edge cases. An empty cell against an empty result gives two empty sets and counts as no change, as it does now. When the texts match, the cell keeps its own text, so a search-form cell stays "noun; verb;" and is not rewritten. When the item sets differ, the row is recorded and written in the editor's form as before. There is also the case where a value is typed and Enter pressed. The test expects the cell to end as "noun; verb;" in both paths, with "idiom" not in the box and one message only when Enter is used. So the typed value was not added, and OK now finds the cell's own values and leaves the cell alone instead of rewriting it.

The tests need updating. "search fill, no change" should now expect "noun; verb;" to stay and the row not to be recorded. In the range test, row 5 becomes a data column so that a row can start in the search's form. I will add a case, "3 to 6, Yes, a row in the search's form", where row 5 holds "verb; noun;". After Yes, that row keeps its text and the recorded rows stay 3, 4 and 6, while the other rows in the range get "noun;verb;". The existing range cases just pass the old value through the new column. In the typed-value test, the cell check becomes one expectation for both paths.

Between them, these tests pin down three things. Spacing and order do not count as a change, in a single cell or across a range. An unchanged row is neither written nor recorded. Cells with different items are still recorded and rewritten as before.